Writing a profile value under a bare file name such as "app.ini" should put it in the Windows folder. On a live host that folder may not exist yet, so the first write can fail. That first write should succeed, just as it does on Windows.

Today WritePrivateProfileStringA resolves the name to a host path and hands it to kernel::WriteProfileValue. Creating the file is fine, but its folder is never made, which matches the rule that C:\NOFOLDER\NEW.INI fails with ERROR_PATH_NOT_FOUND. For a bare name the target is the Windows folder, which the host probably creates lazily. A program whose first act is writing its own ini there then hits a missing folder. I will add a narrow step just before the write. If the name has no backslash, slash or colon, and kernel::IsManualClock() is false, I call kernel::MakeFolders on kernel::WindowsFolder(). The manual-clock check probably marks a pinned setup where the host layout should not be touched. I will not create folders for explicit paths, so the existing "creates the file but not its folder" behaviour stays.

The change needs host_files.h, kernel_config.h, kernel_internal.h and cstring. The test helpers WriteFile and ReadFile become WriteHostFile and ReadHostFile. This is probably so they do not clash with the Win32 names the kernel headers bring in. A test should pin down that a bare-name write on a live host with no Windows folder creates both the folder and the file. It should also confirm that explicit paths into missing folders still fail.